When the system refuses a job's output records, for example because they pass a file-size limit, the run fails with only the bare record error text. The user should instead be told "Cannot write to the output file vard.out: File too large". The earlier output, the kernel file and the folder's other files must stay as they were.

Today require() in this file throws a JobFailure that carries only the kind and util::record_error_text(status). fail_write likewise keeps the errno only inside its message text. The job runner holds records in memory until the job ends, so the limit can be hit at any record along the way or at the commit. By the time the JobFailure reaches run_job_phases, it no longer says whether the system refused the write, or with which errno. To recognise a refusal and restate it as a failure to write the output file, the number has to travel with the failure. JobFailure gains a system_error argument that defaults to 0. require() passes util::last_record_system_error(), which probably needs a look to confirm it reports the errno of the record that just failed. fail_write passes its code.

I am not parsing the message text. That would be brittle, and strerror wording varies. Failures that did not come from the system keep a system_error of 0, so held_records_refused can tell them apart. The tests should pin the exact stderr line and status 2, at a limit reached mid-job and at one reached at the end. They should also check that vard.out, kern.bin and the file list stay unchanged.